The panel check report prints "read at nowhere" for a variable that is written but never read. The wording is clumsy. It should say "read nowhere; written at …", matching the report's other plain phrasing such as "not used". The test should expect the corrected text.

The report lists each variable with where it is read and where it is written. When a variable has no read sites, the formatter still puts "read at " in front of the placeholder "nowhere", which gives "read at nowhere". Tvl_CallMayday in this test is written at b.xml:7,9 and never read, so it hits exactly that case. The fix belongs in the formatting code. When the read list is empty it should print "read nowhere" and leave out "at". When there are sites, it should keep "read at <sites>". The written side probably has the same empty case and needs a look so both halves stay symmetric. A variable with neither reads nor writes already prints "not used" and should stay that way.

The test pins the exact line, including the column padding after the name and the "; written at b.xml:7,9" suffix. That way a regression in either the wording or the alignment fails. The surrounding expectations, the sorted findings, the "not used" line and the summary totals, are unaffected and stay as they are.